The room asks its host for a game server's online count, but those counts belong to the game-server list, not to the room's host. Every host, test stubs included, has to carry online-count methods it does not own. The room should read counts from the server list directly. When no list is supplied, it should simply keep the count it already has.

Today RoomLayer::onTimer, for room kinds 1 and 2, every kOnlineCountPeriod ticks calls _host->findServerOnlineCount with the session's serverId. On success it calls _session.setOnlineCount. That puts findServerOnlineCount and updateOnlineCount on IRoomHost. The plaza-side host implements them, and the test stub stubs them out by returning false and doing nothing. GameGlobal already owns the server list and updateOnlineCount, so the lookup belongs behind a small IServerCounts interface that GameGlobal implements. I don't want to keep routing through the host. The room gets a setServerCounts setter and a nullable _serverCounts pointer. A null pointer behaves the same as a failed lookup: the room keeps its own count, and the pairing waiting-count update continues as before.

Several other pieces have to move with this. The two methods leave IRoomHost and its implementations. RoomLayer.cpp includes the new header. Whoever creates the room has to call setServerCounts with GameGlobal, and those call sites still need a look. A test should pin two things: with counts supplied, the session picks up the found value on the period tick; with no counts, or a failed lookup, the session's count stays unchanged.